The startup sweep of leftover temporary files runs on the command queue, so a folder that answers slowly, such as a vanished network share, holds up every command. The sweeps should run beside the commands instead, without leaving work that reaches into a finished test's temporary folders.

Today App::setup posts sweep_left_temporaries to the command queue ahead of every command. The sweep calls remove_stale_temporaries and sweep_written_folders directly, so a folder whose opens hang blocks the queue, and no command runs until it returns. The other files move the sweeps onto a separate sweeping thread through sweep_later and sweep_written_folders_later, and App's destructor now waits for them with util::wait_for_sweeps. That has a consequence in this trash test fixture. An emptying can ask for a sweep of its own, which is what the new destructor comment says, and that sweep may still be running in dir's folders when the test ends.

So the fixture destructor has to call util::wait_for_sweeps before it clears the fault hook. Otherwise a late sweep could run after the hook is reset, or touch a temp directory that is already being removed. Members are destroyed after the destructor body, so waiting there comes before dir is cleaned up. I add the temporaries header include as well. The trash tests should pin down that an emptying's leftover batch is swept, and that nothing touches the folder once the test is over.